The protocol handler sends its requests over our own HTTP/1.1 client. That client needs to give way to one that keeps a pool of connections and bounds reply bytes as they arrive, whatever the framing. It must stay parented to the manager so that teardown still aborts every reply, and it must hold up against trickled or endless bodies.

Right now the ProtocolHandler constructor builds an HttpExchangeQueue as a child of its QNetworkAccessManager and sends every request through it. The Updater looks that object up as a direct child of the network manager and creates one if none is there. Keeping it a child of the manager matters because deleting the manager must still abort and delete every reply. I am moving everything to CurlTransport, which drives libcurl from the event loop. Making it the same kind of child keeps the teardown as it is. It also keeps the Updater's findChild lookup working, so both places share one transport and one pool of connections rather than each opening its own.

In this file the change is small: the include and the constructor. The header's forward declaration and member type have to follow. The transport tests need the head bound renamed to a header-line bound, kMaxHeaderLine. The tests should pin down the cap under one-byte chunks and under a byte per write, raw replies, and that connections are reused. They should also show that a resend on a reused connection is refused.